The main form currently keeps a separate editor member for each input group. Opening an input file or keeping run files calls a free function that needs the whole context plus the drainage and rice editors passed in by hand. The main form also hard-codes twelve Cancel buttons and the General panel by name. I want one owner for the group editors, so that filling the panels from a data set, and enabling or finding each panel's controls, happens in a single place. That way new panels or buttons cannot be missed.

Right now OpenInputFile loads the file into state_.Input and then calls ShowDataSet(context_, salinity_texts, drainage_, rice_). It enables the group Open buttons, then enables each Quit/Cancel button from a hand-written list: GenQuitButton, HydrQuitButton, DWTquitButton, three SaltQuitButton, three SoilQuitButton, DrainQuitButton, CondQuitButton and RiceQuitButton. After that it calls workflow_.HideGroupPanels() and shows c_.GenPanel directly. KeepRunFiles makes the same ShowDataSet call. The constructor still holds seven editors as separate members, and the panel stack is built from them one by one. The workflow table enables buttons by string name. Every one of these spots has to be kept in step by hand.

I will put the editors behind one editors_ object. It gets a Show(data set, salinity texts) method that replaces the ShowDataSet free function, so both call sites pass the data set itself rather than the context and two chosen editors. For the Cancel buttons I will loop over AllGroupPanels and use workflow_.Frame(panel).quit. That is better than keeping the list, because a Soil or Salinity layer panel can no longer be left out. The General panel is reached through workflow_.Panel(GroupPanel::General). GridPaste and the panel stack must also read from the editors, and the ShowDataSet include goes away. A test should check that after opening an input file every panel's Cancel button is enabled and only the General panel is visible. It should also check that the grids show the loaded values for both paths.